The test suite has two overlapping helpers for building small in-memory shapes. The GL draw-shape tests still depend on the older one, which offers latitude/longitude spheres and loose triangles. The other test files are moving to the shared helper under the support directory. I want the draw-shape tests on that shared helper as well, so the old header can eventually go and every test builds shapes one way. The facet-colour, vertex-colour and draped-image comparisons must keep passing with the same meaning.

Right now the fixture includes test_meshes.h. It keeps an OwnedShape member, fills it with buildSphere at radius 1 with a 40 by 80 grid, then paints each facet's displayColor from a seeded mt19937. The draped-image test builds three side-by-side triangles through buildFacets. The shared helper already provides testShape and icosphere. What it still lacks is a loose-triangle builder, so I am adding one that takes the same vector of vertex triples, one facet per triple. The drawing code probably needs per-vertex normals and colours, so testShape gains vnormals and vcols, and derive fills them.

For the sphere I use icosphere(4, 1.0f), which gives 20 * 4^4 facets. That is a different tessellation from the old grid. It doesn't matter here because compareBothWays only compares two drawing paths against each other, and the random colours are still assigned per facet from the same seed. The subtle part is storage. testShape keeps its arrays in its own vectors, and its comment says to copy and then rebind(). Assigning the returned icosphere into an existing member can leave the shape's pointers aimed at the temporary, so I call sphere_.rebind() right after assigning. In the draped test, s is initialised straight from the return value, so the pointers should already be right. Still, that test goes on to change facets in place, which is worth a second look.

The member type changes to mt_test::testShape. The other tests that used OwnedShape move over at the same time, so nothing in these tests relies on the old header any more. The existing pixel comparisons are the tests that matter. They should still pass with facet colours, vertex colours and draped textures, including the facet whose textureIndex 7 is beyond the draped images.